The upgrade subsystem's packet queue is still exposed as globals: the list, its mutex and its wake event are reachable from any file. The network namespace tests create the event and walk the list directly. The upgrade module is being closed off so that only it can touch its queue and lock. Today the tests depend on those internals, so they stop building as soon as the globals go private. The tests still need to open the queue, drain it, check that it is empty, and wait on its event. They should do all of this through the module's own interface.

Today this test fixture's setup creates both g_recvQueueEvent and g_upgradeQueueEvent with EventCreate the first time it runs. Teardown drains g_upgradeQueue with TakeAll. Several tests then read the upgrade queue directly. They check it with ListEmpty, pull it into a vector with TakeAll, or wait on g_upgradeQueueEvent in the refresh-thread test. All of this uses the globals defined in the upgrade thread file: g_upgradeQueue, g_upgradeQueueMutex and g_upgradeQueueEvent.

That file now keeps its queue, lock and event as file-static values: s_queue, s_queueLock and s_queueEvent. In their place it offers OpenUpgradeQueue, which creates the event only if it does not already exist. It also offers UpgradeQueueEvent, which returns the event, and TakeUpgradeQueue, which takes every packet under the lock and returns them as a vector. Once the globals are static, this test file can no longer reach them, so it has to move to those three calls. The queue belongs to the upgrade module, and the tests should only observe it from outside.

In setup, I replace the second EventCreate with OpenUpgradeQueue. The guard on g_recvQueueEvent still decides whether the code runs at all. OpenUpgradeQueue also checks for itself that the event is not already there, so calling it more than once would not leak a second event. In teardown, TakeUpgradeQueue returns a vector just like TakeAll did, so the existing FreeAll works unchanged. For the waiting check, EventWait(UpgradeQueueEvent(), 3000) keeps the same 3000 ms timeout and still expects 1.

The emptiness checks need a decision. There is no accessor that only peeks at the queue. So I write TakeUpgradeQueue().empty(), which drains the queue as a side effect. That is fine when the queue really is empty, and that is what the test claims. If it is not empty, the test fails, and any packets left over are dropped with the vector, which leaks them only in a run that has already failed. I could add a separate peek function, but that would make the module's interface bigger just for tests. Draining also uses the real lock instead of reading the list head without it, which is more correct while receive threads may still be posting. The checks on g_recvQueue stay as they are, because that queue is not part of this change.

The tests should still prove the same things. EveryAnswerModeArrivesExactlyOnce and EmptyAndOversizedDatagramsKeepTheSocket should still show that nothing reaches the upgrade queue. PacketsReachTheirQueues should still separate the receive tags from the upgrade tags by sequence number. RefreshThreadStartsReceiveThread should still see a discovery answer wake both events. Other test files are moving to accessors too, such as UpgradeListHead, SetUpgradeIo and GetFirmwareSettings. Any other user of the removed globals also needs a look, since those uses would no longer compile.